The Win32 backend keeps its internal declarations in one catch-all header, impl.h, which most of its source files include. The window procedure and window class setup are probably kept away from the event dispatch code, even though the procedure's only job is to turn window messages into runtime events. Each file should include only the declarations it uses, and message handling should sit with the rest of event dispatch. This makes dependencies easier to see and the backend easier to change. It should also match the split being made on the X11 side. Behaviour must stay exactly the same.

This file already covers one part of dispatch. It pumps the calling thread's messages, waits for events in `waitForEvents`, is woken through the `wake_` event in `wake`, and carries errors raised inside a window procedure past the system's frames. What it does not yet have is the window procedure itself, the code that creates windows, or the registration of the window class. That code probably sits in the window file today, and it reaches everything it needs through impl.h. The result is that dispatch, painting, menus, keys and coordinate conversion are all tied together through that one header.

I will move the procedure into this file. It already lives off `QueueEvent` and `Guarded`, so its natural neighbours are here. Everything goes into an anonymous namespace: `selfOf`, `queue`, `queuePointer`, `handleMessage` and `windowProc`. Only `MakeWindow` and `WindowClassName` stay visible, and a dispatch header will declare them. Instead of impl.h, this file will include narrower headers for coordinates, drawing, keys, menus and the object state. I considered keeping impl.h as an umbrella that re-exports those headers. I rejected that because it keeps every file coupled to everything, and it would not mirror the X11 split. There, the state header now holds only the state types, and the helper declarations move out.

The procedure must keep every existing behaviour. `kDestroySelf` destroys the window on its own thread. `WM_NCCREATE` stores the `WindowImpl` in `GWLP_USERDATA`. `WM_NCDESTROY` clears that pointer and resets `hwnd` and `created`, because the object can outlive its window. Dialog messages go to `HandleMenuMessage` first. `WM_SIZE` reconfigures the dialog but does not queue Resize when the window is minimized, and for a child window it tracks the new size and invalidates. `WM_CLOSE` on a dialog only queues Close and leaves the window in place. `WM_SETFOCUS` hands focus to the drawing area when one exists. Pointer tracking asks for `TME_LEAVE` once per entry. `queuePointer` flips y through `ToDeviceRow` against the client height. Anything thrown inside `handleMessage` is caught by `Guarded`, which returns 0, and then the message falls through to `DefWindowProcW` as unhandled.

Class registration is wrapped in `std::call_once`, so this file needs `<mutex>`. If `RegisterClassExW` fails, the exception leaves `call_once`, which then counts as not done, so a later call retries. That is acceptable. `MakeWindow` records the creating thread before calling `CreateWindowExW`, because only that thread may destroy the window. It throws with `GetLastError` when creation fails. The error context string there is "XbpDialog:create" even for drawing areas; I am keeping that unchanged.

Other files change along with this one. Painting moves into the drawing source, as `PaintWindow` together with a `FillWith` helper, and is declared in the drawing header so that `WM_PAINT` can call it. The drawing source will likewise include coords, object_state and the utf16 helper in place of impl.h. impl.h's state types move to the new object state header, which also carries the `Impl` accessors. Every remaining includer of impl.h still needs a look so that each one gets the narrower headers it actually uses. The menu and keys headers must declare `HandleMenuMessage`, `KeyWithoutCharacter`, `CharacterKey` and `Modifiers`.

Testing should pin down that nothing changes in behaviour. A key without a character produces one Keyboard event, and a printable key produces one through `WM_CHAR`. Moving the pointer in produces Enter before the first Motion, and Leave after it exits. Coordinates are in device rows. Closing a dialog queues Close and leaves the window existing. Resizing queues Resize with the outer size. Destroying a window makes later messages go to the default procedure. Every file must also still build with its narrower includes.